When a user-supplied predicate passed to the pin-by-function or pin-by-normalized-position setup throws partway through the vertices, the world is left with some vertices pinned and others not. If the exception is caught and setup continues, the simulation runs with a half-applied pin set. The wanted behaviour is all-or-nothing: a throwing predicate leaves no new pins.

Right now `set_pinned_verts_from_functions` and `set_pinned_verts_from_norm_position` walk the vertices and call `append_pin` as soon as the predicate returns true. So if `pred` throws at vertex k, every matching vertex before k has already been appended to the world's pin data and stays there. Nothing rolls that back. The fix is to split the work into two passes. The first pass only evaluates the predicate and collects matching indices into a local vector. The second pass appends them all. Any throw then happens before `*this` is touched. I'd rather do this than snapshot and restore the pin state in a catch block. It keeps the functions free of knowledge about what `append_pin` writes, and the cost is just one temporary index vector.

This guarantee only covers throws from the predicate. If `append_pin` itself can throw (for example, on allocation), a partial append is still possible, and I'm not addressing that here. The bounding-box setup in the norm-position variant runs before the loop and is unchanged. A test should use a predicate that returns true for some early vertices and then throws. It should check that the exception propagates and that the pin count is unchanged, and that a non-throwing predicate still pins the same set of vertices.